The source files under the Qt forms, such as the RS-485 diagnostics dialog, the overview dialog, the restart dialog, the about box and the connection dialog, do not follow one layout. Some one-line function bodies sit on a single line, long calls and expressions run well past the width the rest of the code keeps to, and trailing comments are set two spaces from the code. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so that reviews show only real edits and the files read the same everywhere.

In TFormDiagRS485 the formatting is mixed. The helper text() and the overview dialog's equivalent are written as one-line bodies. Several calls go past the line width the rest of the code holds to. These include ui::setOverviewLabels with its lambda, the showStatus call that builds the status string, the ui::setOverviewValue call inside the row loop, and the size comparison in writeSamplesCsv. End-of-namespace and end-of-statement comments are set two spaces after the code, for example "}  // namespace" and the note on fVymazat saying a failed clear is dropped. Other forms repeat the same patterns, which points to the files never having been run through a single formatter configuration.

The fix is to apply one style to every form file together rather than hand-edit this dialog. The chosen style has four rules. Function bodies never sit on the declaration line. Lines wrap at a fixed column that the wrapped lines suggest is about 100, though I will confirm it from the config rather than assume. Continuation lines align under the opening parenthesis or the first operand. Trailing comments are set one space from the code. I prefer this to re-wrapping only the worst lines by hand, because a partial cleanup would keep drifting. Once the style is written down, later edits can be checked against it mechanically.

Some places need care. ui::setOverviewLabels takes a lambda as its second argument, and the formatter's output breaks after the opening parenthesis and puts the grid and lambda on one indented line, with the two enum bounds on the next. That layout is acceptable and I will not fight it. In writeSamplesCsv the comparison breaks after the equality operator, and the right-hand cast aligns under the first operand. In the about box the column-aligned trailing comments on the drawRect calls get re-spaced, but they stay aligned with each other. The stray blank line before the closing of namespace About also goes away. None of these change any tokens apart from whitespace and line breaks.

Nothing else in the code changes. Constants like kWaitPeriodMs and kPollPeriodMs, the static_assert tying UtilisationChart::kSamples to TK7713T_MMRGV_VZORKU, the clear-statistics logic in tick(), and the PNG and CSV writers all keep their meaning. The same treatment has to reach the overview, restart, about and connection forms in the same pass. If the style is enforced by a config file at the project root, that file should probably be added or updated alongside, and that still needs a look.

Since behaviour is unchanged, the existing tests should pass as they are. The useful check is that the build is clean and that running the formatter again over these files leaves them untouched, which shows the style is stable and idempotent. A format check in the build, if one is set up, would keep the files from drifting again.

I also want the whitespace-insensitive comparison of each file to come out empty. That confirms no identifier, literal or comment text was altered by accident, particularly in the string concatenations for status lines and accessible names.